The brick-showing and instance-placing benchmarks give figures I don't trust. Each runs only three timed iterations, and the first one pays for the heap growing: fresh memory pages handed out by the system. On this machine that costs more than the work being measured, so the mean and the per-brick rate are inflated and vary from run to run. The timings should cover only the showing or placing, on a heap that has already grown. The renderables and per-brick counters should keep their meaning. Setup and teardown must stay outside the clock.

Today ShowEveryBrick does its own bookkeeping inside the loop. It pauses the clock and builds a fresh Run, the looked-up model and its brick list. It resumes the clock, shows every brick as Plain, then pauses again to read RenderableCount into the renderables counter, reset the model and the run, and resume. InstancesOfOneRenderableBaseline follows the same pause and resume pattern. It publishes a cube, finds its renderable, reserves BrickCount slots, and then times creating and translating BrickCount instances. The very first iteration of each is the first time the process allocates that much memory. With Iterations(3), that one cold iteration weighs heavily on the reported mean.

The fix is to do the identical work once before the timed loop, untimed, so the allocator already holds the pages when measuring starts. I don't want to copy each loop body into a warm-up block, because the two copies would drift apart. Instead I'll move each body into a function, one that shows all bricks and one that places the instances. Each takes a nullable benchmark::State pointer. Given null, it runs entirely untimed as the warm-up. Given the state, it pauses the clock around setup and teardown. A small RAII guard that calls PauseTiming on construction and ResumeTiming on destruction, doing nothing for null, keeps the pairs balanced. It also replaces the scattered manual calls that are easy to mismatch. Raising the iteration count instead would only dilute the cold run, not remove it.

The ordering inside the helpers matters. The setup guard lives in its own block. It covers emplacing the Run, building the model, and one call to Bricks(), so any list building happens untimed. The later Bricks() call in the timed loop is then probably just a lookup, but I should confirm that. The teardown guard is declared after the timed work. The renderable count has to be read, and model and run reset explicitly, while that guard still lives. Left to scope exit, they would be destroyed after the guard's destructor had resumed the clock, and teardown would be timed. The count goes into a local before the return, so the returned value doesn't depend on the run. For the instances, the renderable pointer and the vector are declared outside the setup block; the pointer is set and the vector reserved inside it, and the vector is cleared under the teardown guard.

A smaller shift: PlaceInstances fetches the ids from Setting() inside the timed part, where the loop used to take it once up front. Setting() is probably a cached accessor, but I should check that it does no real work on repeat calls. The warm-up also consumes ids from NextIdText, so the timed runs use later ids. That should be harmless.

The per_brick counter expression is repeated in both benchmarks. I'll lift it into one function so both report the same iteration-invariant inverted rate over BrickCount. The renderables counter is still set on every iteration from the helper's return value. The warm-up's count is discarded, so the counters only reflect timed runs. A comment above the benchmarks should say why the untimed first run exists, so nobody removes it as redundant.

To check this, I'd run both benchmarks and confirm three things. The renderables counter matches what it reported before. The spread across the three iterations narrows. No iteration shows the large cold-start figure anymore. A debug build would also catch any unbalanced pause or resume, which the benchmark library should flag.